The daemon creates its settings file, database and other files with whatever permissions the environment gives by default, so other local users may be able to read account data. If the settings path is a link, the daemon writes wherever it points. The daemon's files should be private to the user and be its own regular files.

Right now main sets up the allocator and SQLite, sets the organization, application name and INI format, and then opens QSettings. Nothing sets the permission mask, so every file the process creates gets the inherited mode. QSettings also follows a link at its path without complaint. I want one small helper module that is called in two places. The permission restriction, OwnFiles::keepPrivate, has to come first in main, ahead of setLeanAllocator and the rest, so that every file created afterwards is owner-only. Changing permissions file by file after creation would leave gaps and would miss files I do not create myself.

The link check, OwnFiles::replaceLink, can only run after setDefaultFormat and the names are set, because QSettings().fileName() depends on them. It also has to run before the real QSettings object reads anything. Edge cases are a path that does not exist yet, which should be left alone, and a link that points nowhere. The helper's implementation and build entry still need writing. Tests should check that a freshly created settings file is owner-only, and that a link placed at the settings path is replaced by a regular file and not written through.